When a save replaces a file that another user owns, working out the new file's access asks the system's user and group databases who belongs to each group and which groups each user is in. With a directory service that can take a long time, the answers may be partial, and a process can hold groups that no database lists, so the new file could let someone do more than before. The plan should come from the old file alone and never widen anybody's access. A full file system should still keep the former owner's access, and the save's message should stay short when many people lose access.

Right now `planAccess`, `compareAccess` and `ownerChangeOf` each take a `GroupsOfUser` and a `MembersOfGroup` callable, with defaults that go to the system databases. `rememberedGroupDatabase` wraps them so that each question is asked only once per save. The planner lists the members of the new group, asks for every member's groups, and gives each member who could do more a named entry of their own. If any answer is missing, it falls back to what none of the possible members could exceed. Caching does not help when the first pass over a huge directory is itself the slow part. It also assumes the databases are complete. A user whose groups come from somewhere the databases do not show is judged on an incomplete set of groups, and that is exactly how extra access slips through.

So I am removing the database from planning. The plan is built only from the old file's owner, group, bits and list. The new owner takes the owner's bits. The former owner, the former group and every entry in the old list keep what they gave under the old mask. Where a list can be set, the former owner and group get named entries, so the new list is never more than the old one plus those two. The new group's entry is the hard part. Its members are unknown, and one of them may also be in the owning group or a named group. Group entries add up, so the new group's entry gives others' bits, capped at the least that any of those groups gave. If the old file already had an entry for the new group, that entry is used instead. Without a list I give less, never more: the group bits are held to what the former owner and named users had, and the other bits to what every entry that could match allowed.

A full file system is a new case. When setting the planned list fails with ENOSPC or E2BIG, the save currently falls back to the bits alone, and the former owner keeps only what the bits alone give them. I want a second try: a list with a single named entry for the former owner, and everything else planned as the bits alone would plan it. When the owner does not change, the bits alone are already the plan, so this returns none. `Takeover` should carry this shorter plan when the planned list is longer than the old one, so that callers can report on it.

The comparison has to become conservative in the same way. A user is counted as having had the most, and as keeping the least, of what the files' groups could give them. A group stands for its members who are in no other named group. The new group stands, as one class, for its members whom neither file names. `alsoIn` now simply means the new group. I am adding a `heldBy` field to record which named group held back what the new group may give, so the message can explain why. The message should name only a few identities of each kind, with a constant of 3, and describe the rest as a class. Names are looked up only for those it names, and only when something changes.

Several other places need updating. The `MembersOfGroup` type, its test seam, `GroupDatabase` and the `<functional>` include all go. `groupsOfUser` stays, but only to word what a former owner keeps when no list could be given. In `nameAtTarget`, the database handle goes away and the ENOSPC/E2BIG retry is added. The wording code probably needs plural forms for "members of" a group.

Tests should cover several things. A plan must never exceed the old access for a user in both the new group and a named group that gave less. The new group's own old entry must be reused. Planning must query no database at all, which a groups seam that fails the test when called would show. The short list must keep exactly the former owner's bits and must be none when the owner is unchanged. The message must name at most three identities of each kind and describe the rest as a class.